Today a termination signal is only handled once the GUI thread gets round to reading it. If the GUI thread is stuck or busy in a long operation, SIGTERM or Ctrl+C does nothing visible, and pressing it again does nothing either, so the user has to reach for kill -9. A termination signal should still go to the GUI thread for an orderly shutdown when it can take it. If the GUI thread does not take it within a short grace period, or a second signal comes a while after a first one that is still waiting, the process should exit anyway.

At the moment the async-signal handler writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier owned by this object watches the read end, and readPending drains the pipe and emits received for each byte. All of that runs on the thread that owns the object, which is the GUI thread. While that thread is blocked in some long call, the notifier never fires, so no received signal is emitted. Signals pile up in the pipe and nothing else reacts to them. The notifier itself is the cause, because its only way to notice a byte is an event loop that is not running.

So reading the pipe has to move off the GUI thread. In install I start a detached thread running watch, and I track installation with an m_installed flag in place of the notifier pointer. If creating the thread throws, I close both pipe ends and return false before any sigaction is set. The watcher blocks every signal for itself, so it never runs the handler and its poll is not interrupted in the normal case. For each byte that does not end the process it calls hand. hand bumps an atomic count of signals the GUI thread has not yet taken, records the time when the first of them started waiting, and queues a lambda to this object's thread through QMetaObject::invokeMethod. That lambda decrements the count, clamping it at zero, and emits received. Normal shutdown still goes through the GUI thread's own slot.

The way out is deciding when to end without the GUI thread. While signals are untaken, the watcher polls with a timeout of whatever is left of GraceMs since waitingSinceMs, and with no timeout otherwise. A poll that times out with something still untaken ends the process. A byte that arrives while something is untaken and at least SecondSignalMs has passed ends it too. An earlier repeat is simply handed on. Ending calls ProcessExit::exit(0) from the watcher thread. I still need to check that this platform helper exists and is fine to call off the GUI thread. I also need to add GraceMs, SecondSignalMs, watch, hand and m_installed to the header, and to drop readPending and the QSocketNotifier member.

Some edge cases. EINTR from poll just loops, while any other poll error makes the watcher return quietly, and after that signals are again only written to the pipe. The thread captures this and is detached, so the object probably needs to live for the whole process. That needs a look at where it is created. If thread creation fails, the closed descriptors stay in signalPipe, which is worth checking against anything else that reads it. The counter is shared between the watcher and the queued lambda, so both sides use atomics, and the clamp guards against the count going below zero.

A test should pin down several cases. With a responsive event loop, each signal emits received exactly once and the process does not exit. With the GUI thread blocked, one signal leads to an exit after about GraceMs. A second signal at or after SecondSignalMs, while the first is still untaken, exits at once, and one before that point does not.